Some form-posting providers only answer properly when the request looks like it comes from a browser, including the Accept header such a browser sends. Today a form POST cannot carry any extra headers. Callers also have to decode the raw reply bytes themselves, with no regard for the charset in the content type. The read time-out's documented scope is also unclear. I want form posts that can send extra headers, and replies that can be read as text in the right charset.

Today postForm takes only a URL and the form fields, so a caller cannot add request headers. HttpResponse hands back status, contentType and the raw body bytes, and every caller decodes them on its own. I am adding an optional list of extra Header values to postForm, defaulting to empty so that existing call sites keep compiling. I considered having postForm always send a browser-style Accept header, but not every provider wants that. A shared static constant, kBrowserAccept, lets callers opt in per provider without each one copying the string. HttpResponse gets a text() method that decodes the body by the charset in contentType and falls back to UTF-8 when no charset is given.

The implementation still needs to check how extra headers combine with the Content-Type that postForm sets itself. I am also clarifying in the comment that the read time-out bounds the whole exchange (connect, send and reply), and that running out of either time-out raises Kind::Timeout. Tests should cover text() with and without a charset, and check that extra headers actually reach the server.